When a batch download finishes with every value written and read back, the gateway it targeted is still not counted as commissioned in the loop device list. A download into the connected gateway already marks it commissioned, so the two paths behave differently and the list misleads the user about which gateways are done. A batch download that completes and is confirmed whole should mark its gateway commissioned. One that is stopped part-way, for example with the disconnect button, must leave the gateway unmarked.

Today `Connection::ReapFinishedWorker` and `JoinWorker` only join the worker thread. The thread body calls `DownloadThread` and throws its result away, so once the thread ends nothing remains to say whether every value was confirmed. The main window handles `EV_CONNECTION_ENDED` by only refreshing the connection state, so no code on the user-interface thread takes the download's outcome and marks the gateway in `loop_`. The gateway's long address is already kept in `served_` when the worker starts, which gives me the device to mark.

My plan is to have the download thread store `AllConfirmed()` into an atomic flag. The flag gets reset in `StartWorker` so an earlier run cannot leak into a later one. Then, wherever the worker is joined, on both the reap path and `JoinWorker`, I exchange the flag and mark the gateway only when `download_` is set. I considered marking from inside the worker thread, but the loop device list belongs to the user-interface thread, so the thread only records the result and the joiner acts on it. The main window has to call a new `OnConnectionEnded` from its `EV_CONNECTION_ENDED` case so the reap happens as soon as the batch download ends, not whenever something next reaps. Using `exchange(false)` means a second join path cannot mark the gateway twice, and a communication worker never marks the gateway.

For tests, I'll run a batch download to completion, call `OnConnectionEnded`, and check that the log says "参数下载全部成功！" and that the gateway is commissioned. The existing test where disconnect stops a batch download should also call `OnConnectionEnded` and assert the gateway is not commissioned. The stopped-download test can also pin that the last `EV_PROGRESS` event it records carries 0, so the bar is left empty rather than part-filled.